The main work-order window still finds most of its controls by object-name strings: to set captions, show or hide them, colour them, lock them during an update and fill in the renamable label texts. A typo or a renamed control turns up only at run time, as a one-off report and a step silently skipped. The layout already hands over a typed set of the entry screen's controls. The window and its update lock-down should reach controls through that set, so a missing or misspelt control fails at build time. Menu items may stay named. Behaviour must not change.

Right now Form1 uses two ways to reach the same widgets. The layout builds an EntryScreenControls and the window keeps it in m_controls, which the work-order code already uses through controls(). Form1 itself mostly goes by name instead. It calls control(QStringLiteral("cmdPrint")), setCaption("txtPropertyName", …), setShown("Command1", …) and the string overloads of setLocked and isLocked. All of these resolve through namedChild, which reports a missing name once and returns null. Several tables also hold names. ChoiceMenu lists the controls each choice shows, applyBackground has a list of names to paint, fieldLabel maps a field to a name, and the update lock-down has arrays of names plus a knows() check. A misspelt string there compiles without complaint.

I want Form1's own code to take widget pointers from m_controls. applySettings, showPropertyMode, applyLabelText, load, focusSink, daysOpenChoiceChanged, printButton and mouseDoubleClickEvent then read members directly. fieldLabel returns unitLabel, ckPriority, lblMoveInInspection, specialInfoLabel, backChargeLabel or CkBilling, and falls through to CkFollowUp. I drop the shown[2] array from ChoiceMenu. setChoice then says outright that AutoComplete shows Command1 and BillingBoxes shows CkBilling and CkFollowUp. A two-slot array padded with nulls was harder to read than two plain conditions. Menu items stay named, because action() and setCaption on menu names are how the menus get wired, and those are not fields of the control set. A few label captions, such as LabelMainArray_4, _8 and _16, also still go by name for now.

The tables in the other files need a typed form as well. I considered taking a pointer-to-member per entry. But a small pick<&C::member> function giving a QWidget* from the control set lets the lock-down arrays and the labelled-text table hold members of different widget types in one plain array. form1LabelledControlTexts then needs m_controls passed in so it can return real widgets. With that, applyLabelText sets the tooltip or the caption on a pointer and never needs a lookup. Once nothing calls the string helpers from outside, the public control<T>(name) and the name-based setLocked and isLocked go away. propertyBox and hideSearchArrows move into the source file, since they now read m_controls. I call keepUpdateLockDown() right after building the layout so the lock-down is in place from the start.

The main edge case is null. The old lookups tolerated a missing control. The new code assumes every member the layout fills is non-null. applyBackground and setChoice dereference without checks, and so does the loop that hides the three check images. That is only correct if buildForm1Layout sets every field, which I need to confirm. Where a null check already exists, as on cmdNewWorkOrder, I leave it; it does no harm. I also keep the checks in setLocked(QWidget*) and isLocked(const QWidget*), since they take any widget.

Two smaller cleanups belong with this. openDatabase holds the "migrate only a file of ours, tolerate a failed step" rule inline. I move it to migrateIfOurs so the rule lives in one place, with the same behaviour: a file at version 0 is left alone and a VbError is swallowed. That needs checking against the helper when I write it. The rights section gets a Restraint enum, Hide, Disable or Lock, to name how a control is held back.

Tests should pin several things down. Every EntryScreenControls member is non-null after the layout is built. Toggling AutoComplete shows and hides Command1, and toggling BillingBoxes shows and hides both billing boxes. applyBackground recolours each listed widget. Renaming the unit label updates the label caption, its tooltip, the unit-number box tooltip and the Find button's caption. The update lock-down puts each control back in the locked, enabled or shown state it had before.